When a document reads the same once its line breaks are removed but is no longer valid, the error message points to the wrong line if a value merely starts or ends with a line break, as in `<e>\n1</e>`. The message should name the line that actually makes the document invalid, such as a value made only of a line end.

Huella currently has two modes, normalized or strict, chosen by one `bool`. `LecturaDeVuelta::Diferencia` first searches in normalized mode. If that finds nothing and the document is invalid, it searches again in strict mode. Strict mode counts every blank of every value. So the first difference it reports is often a harmless line break at the start or end of a value that has real content. The value that really matters, like `<f>\n</f>`, sits on a later line and is never reported.

I am replacing the `bool` with a three-way `Modo`. The new middle mode behaves like strict, but when a value holds more than white space and is not in mixed content, it trims the blanks at both ends in `cerrarTexto`. The trim keeps `texto_`'s first character, which is probably the event's marker. `Diferencia` then tries normalized, the new middle mode, then full strict, stopping at the first nonzero line. That way a value made only of white space is found before a plain run of blanks at a value's ends. The middle mode follows the same rules as strict for white space between elements, and it counts every blank inside a value. Mixed content stays untouched in this mode. The constructor and `PrimeraDiferencia::buscar` both need to take `Modo`, and their callers need updating. Tests should fix the reported line for each mode: a run of blanks inside a value, a line end at a value's start followed by a value of one line end, and blanks between elements.